When the repair dialog is minimized to the task bar and then restored, it acts as if it had just been opened. It reruns its show handling, which probably starts the repair again, and the result the user was reading, such as "修复失败！", is replaced. Restoring a minimized dialog should leave it exactly as it was: the same outcome shown, no second repair, the timer stopped, and the dialog still open.

Right now TUI_Repair::showEvent calls QDialog::showEvent and then, whenever a controller_ exists, calls controller_->OnShow() and ShowView(). Qt sends a show event both when the dialog is first shown and when the window system un-minimizes it. So coming back from the task bar probably runs the repair again through OnShow and resets the labels. The event's spontaneous() flag tells the two apart: my own show() produces a non-spontaneous event, and a restore from the task bar arrives as a spontaneous one. I can return early when event->spontaneous() is true. That is simpler than keeping a "shown once" member, and a bool like that would also block a real re-show after hide(). I still keep the call to QDialog::showEvent first, so the base behaviour is unchanged.

The test needs a repair that finishes on its own. Removing apache_installservice.bat from the sample install makes the Btn_web repair fail straight away. I wait until Label2 is visible and starts with "修复失败！" and Label1 is hidden. Then I build a QShowEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through QObject::event directly, because sendEvent would clear the flag. After that the same label state must hold, timer1Enabled must be false, and closed must still be false. This needs QShowEvent, QSpontaneKeyEvent and <filesystem> included in the test.